The calibration dialog tests never check what matters most to an operator: that an edited slope actually changes the next pH reading. The live offset is already covered, but nothing confirms that an unsaved slope reaches the reading for probe 1, that closing the dialog keeps it, or that reopening reloads the stored value. I want that behaviour pinned by a test so a regression shows up before someone calibrates against wrong numbers. The test file also keeps its own copy of the operator-message recorder, which it should not need; the shared test support should be used.

Right now this file defines its own RecordingMessages. It implements tiltdgh::OperatorMessages and appends each text and title to two parallel QStringLists. The fixture owns an AcquisitionState, that recorder, and a calibration::CalibrationOpener built from both. Existing tests drive the dialog with open, retype, save and closeDialog, then check stored keys, m_state fields and the recorded messages. They show that edits set m_state.probe1Offset and that a save writes the selected probe's keys. They never feed those live values into a real pH reading.

The end-to-end question I want answered is whether a slope typed into txtSlope reaches the value tiltdgh::ReadPhModule computes. I also want the lifecycle settled: the unsaved value survives closing the dialog, and opening it again reloads what is stored. A test that only reads back m_state fields could miss a mistake in how ReadPhModule uses them, so I'll run the real reader against a scripted instrument reply.

Doing that takes a DghLink, which needs a line, a clock and an OperatorMessages. Other tests probably already use testsupport::FakeClock, testsupport::ScriptedLine and testsupport::RecordingPanel, and I want them here. Once I include the shared recorders header, the local RecordingMessages is a duplicate, and the same name may clash. So I'll delete it and switch the fixture to testsupport::RecordingMessages. That recorder stores entries in a vector called shown, each holding a text and a title. Every place that checks messages has to move from texts and titles to shown and its fields. The isEmpty calls become empty(), and the size check compares against 1u because the size is unsigned. The wording of the unwritable-save message stays exactly the same.

For the new test I'll set m_state.ph1ThermSelect to 1 and therm1Temp to 25 so the temperature input is fixed. A small lambda queues the reply "*+02677.70\r" on the line, calls ReadPhModule with command "6", and returns m_state.ph1Value. The sequence runs in order. First I open and read, expecting 7.3721 from the stored calibration. Then I retype the slope to 9.0854 and expect 7.1861. After closeDialog I expect 7.1861 again, because closing without a save keeps the edit. Finally I reopen and expect 7.3721, because opening reloads the stored slope. The link shares m_messages with the opener, so checking that shown is empty at the end also catches any error the link reports during the four reads.

I'm comparing doubles with EXPECT_EQ. That holds only if the reader rounds its result, which it probably does to four decimals. If it doesn't, the test will fail loudly and I can switch to a near-comparison. The test also depends on the fixture's stored slope producing 7.3721. I should confirm that value against whatever the fixture writes before I trust the first expectation.

The reopen step matters most. Without it, a dialog that writes edits straight into permanent state would pass. The message check matters too, because it keeps a silent link error from hiding behind a plausible number.